When a dialog shows a long text, such as a path that wraps onto many lines, the window is supposed to grow downwards until the whole text fits. With very long texts it stops growing too early, so the text is still cut off or overlaps the buttons. It should keep growing until the text fits. When the window cannot grow any further, for example at the screen's edge, it should stop trying instead of repeating pointless resizes. Both the single-label case and the archive task dialog are affected.

Right now Дать_место_тексту grows the window at most 4 times, and ArchiveTaskDialog::Дать_место_текстам at most 8 times. Each pass activates the layout, measures how much height is still missing (the label's heightForWidth minus its height, or how far a visible child's bottom plus 8 reaches past Кнопка_закрыть->y()), and adds that shortfall to the fixed height. The layout does not hand all the new height to the one text, though. It shares it among the rows, so each pass closes only part of the gap. For a long wrapped path, 4 or 8 passes are not enough and the loop ends with text still missing.

I'm raising the limit to one shared constant for both loops, 32. That is generous, because the gap shrinks every pass. A higher limit has a cost: when the window is clamped, usually by a maximum size at the screen's limit, setFixedSize does not change the height, the shortfall never shrinks, and the loop would spin all 32 times for nothing. So I record the height before resizing. If the height afterwards is unchanged, I stop. Computing the exact final height in advance would mean redoing the layout's space-sharing by hand, and the measure-and-retry loop avoids that.

A test should check two things. A very long wrapped path in both dialogs ends up fully visible above the close button. And when the window's height is capped, the function returns quickly and leaves the size at the cap.